The fan-curve tour test in BoardsimRun expects the number of strings marked as set on the shown page to equal the number of string changes from the refresh. That breaks once other strings are legitimately set at load. The test should instead check that every changed string appears as set.

Right now TourCorrectsTheFanCurveAndFindsTheUpdate counts every string in Actions[1]["page"]["strings"] whose set_in is non-empty. It then compares that count to Actions[0]["string_changes"].size(). That only holds if the refresh is the sole thing that ever sets a string. Strings that get a value at load also carry a non-empty set_in, so they push the count above the number of changes. The board profile probably sets more strings at load now, with the Super I/O and early-phase additions, which would make this brittle.

What I want to assert is containment. I'll collect the ids of the set strings into a std::set<int>, which needs the <set> include. Then for each entry in string_changes I'll expect exactly one match by id, and stream the id into the failure message so a miss names the string. This is looser than equality in one direction on purpose. Extra set strings are allowed, but every changed string must still show up as set. The rest of the test, including the show kind, page class and callback checks, stays as it is.